The help text tells users almost nothing about the output. It mentions held notes only for the MIDI file and says nothing about how that file is laid out. Users need to know that a held note is counted and drawn as one note everywhere. They also need the MIDI track structure, the channels, and how off-key pitches are rendered, so they can read and import the results correctly.

Today kHelpText ends by saying that, in the MIDI file, a voice keeping one increment across Duration words plays one held note. That framing is too narrow. The same merge applies to the note count and to the picture, so the help should say all three agree. It should also say why a repeated note can't be told apart: the compiler writes every voice's increment before every Duration word. Users importing the MIDI file also have no description of it at all.

I'll reword the held-note paragraph and add a short paragraph on the MIDI layout. It is format 1, with a tempo track carrying the tempo and the markers. After that there is one track per voice on channels 1-3. Each note sits at the nearest key and is bent to its true pitch when it is more than 5 cents off, with a bend range of ±2 semitones set by RPN 0. These numbers must match what the MIDI writer does, and I still need to check that. A test could assert that the help output contains these statements, but the real check is that the writer matches them.